When a user imports or exports an MQTT set-topic table as CSV, the messages about the project file come from the shared MQTT file helper. Today that helper has no access to the message catalogue, so when the set-topic file cannot be read or written, the problem text does not follow the catalogue the rest of the exchange already uses for column titles and import errors. Every message in a CSV exchange of the set-topic tables should come from the same catalogue as the rest of the user interface.

In this file, loadRules empties the publish and subscribe tables and then calls MqttCsvFile::load with a reader that fills SetTopicRules. exportSetTopicTable and importSetTopicTable both receive a Catalogue and already pass it to setColumnTitles, and importSetTopicTable also passes it to importTableSheet. They cannot pass it to the load step, and importedCsv, which saves the file, does not take it either. The shared helper's load, save and importedCsv are gaining a Catalogue parameter, presumably so their problem messages can be built from it. This file then has to supply the catalogue at each call.

The direct fix is to add a const Catalogue& parameter to loadRules and forward it to file.load. Both public functions then pass the catalogue they already hold. I could make the helper find a catalogue on its own through some global, but every other call here hands the catalogue in explicitly, so threading it through matches the existing style. In importSetTopicTable, the catalogue goes to importedCsv before options, following the new parameter order. Nothing else changes: the reader lambda, the writer that calls writeSetTopicRules, and the rule that skips the import when loading reported a problem all stay as they are.

The other MQTT windows that use MqttCsvFile, probably the broker and bridges exchanges, need the same treatment or they will not compile. A test should check that a set-topic file that cannot be read gives an export or import problem message taken from the catalogue, and that an import on a readable file still saves the file.